Whenever clang-format runs over the test sources, it breaks the QTest data rows apart. In TestLayout::stacking_data each two-column row ends up spread over two lines, with the second string pushed under the first. The other data tables in the test suite suffer the same way. The rows no longer read like a table, so pairs like "behind" and "front" are hard to compare at a glance. I want each data row to stay on one line, and the formatter should leave these tables alone from now on.

Right now stacking_data adds two QString columns, "behind" and "front". It then adds thirteen rows, each naming a shape and the element that must sit in front of it, such as "Shape1" behind "Shape4". The formatter has wrapped every row after its first streamed value and aligned the second value under it. Nothing about the test's behaviour is wrong. The layout just hides the pairing, and the next formatting pass would keep reproducing it.

I could reflow the rows by hand. Without a guard, though, the next clang-format run would break them again. Changing the project-wide style options would also reach into ordinary code that is fine as it is. So I'll wrap the body of the table in clang-format off and on comments and write each row on a single line. The guard starts after the addColumn calls and closes before the function's closing brace. The column declarations therefore stay under normal formatting, and only the rows are protected. The row names and values stay exactly as they are, including "Picture1(199)" and "disp1", so the data-driven stacking test sees the same cases.

The same treatment belongs in the other test data functions that have this problem. These include the port-name device table, the paletteOfOtherMode rows in the editing tests, and the loadFailures table in the pattern storage tests. Some of those rows grow long once they sit on one line, and the guard is what keeps them there. No new test is needed. The stacking test should still run all thirteen rows under the same names and pass unchanged, and running clang-format over the file should leave it byte-identical.